The source no longer matches the project's formatting rules. The switch table in the command-line handling is packed into hand-aligned columns, the three-way exclusivity check in `usageError` runs past the line limit, and in the main form source the `app/CommandLine.h` include sits out of sorted order. Each formatting run or check flags these files and adds noise to later reviews. I want these spots to conform to the formatter's layout with no change in behaviour.

Right now `known` keeps its accepted switch names, which are the program's own switches plus the ones Qt reads from every command line, in a static array. Someone aligned that array by hand into rough columns of about seven names per line. The formatter cannot reproduce that layout, so it keeps wanting to rewrite it. The condition in `usageError` adds up the `has` results for `--update`, `--offline` and `--status` and compares the sum against 1, and that line is longer than the limit. In the main form file, `app/CommandLine.h` is placed among the `ui/` headers and not in alphabetical position.

I will simply accept what the formatter produces and not try to tune it. The array becomes one name per line, aligned under the opening brace. The long condition breaks after the `>` so the `1` moves to the next line. The include moves up next to `Provider.h`. I could protect the hand-made columns with formatter-off markers, but I'd rather keep one consistent style than carry exceptions. The one-per-line list also makes future switch additions show up as single-line changes.

I have to keep the set of names exactly the same. That means the same 27 entries with no typos and no drops, and the exclusivity test must still reject more than one of the three modes. Existing tests on `usageError` should pass unchanged. I'd like those tests to cover a Qt switch such as `--platform=offscreen` being accepted, an unknown `--foo` being rejected, and `--update --status` together producing the exclusion message.